The sales-prognosis week picker gets its weeks from a helper in the week-production calculation module. That duplicates the period choice the print code already offers. I want the picker to use that shared choice and the duplicate helper retired, leaving week production holding only its own rules.

Today `AxisWeekTexts` takes the week of the time axis's first period (`TimeAxis[1].TmSW`) and the week of its last period. It then steps between them with `NextWeekText` and returns every week text in order. It returns an empty list if the axis is empty or either week cannot be read. The only test pins the year edges: for an axis from 1 January 2011 to 4 February 2012 it expects "2010-52" first, "2012-05" last, and "2011-52" in between. Once the sales-prognosis dialog includes the print period-choice header instead of the week-production one, the helper probably has no callers left.

I am removing the function, its declaration and the `timeaxis.h` include it needed. Its test in this suite has to go with it, or the suite will not build. The lane-picker test and the week-row rules fixture stay as they are. One thing still needs a look: whether the shared period choice already covers the same cases, a first week that falls in the previous year and a 52nd week. If it does not, those edges should get a test there.